When the wizard ends through a quit message rather than a normal close, it still holds the single-instance name while its pages shut down. A second start during that time is handed to a window that is going away instead of getting a wizard of its own. A start made just after the window came forward can also be answered as if it had been served. Every start should end only once a live window has answered it, and the dialog tests should be able to create the window again.

Today InitInstance calls ReleaseSingleInstance only after DoModal returns, which is after OnDestroy has stopped the pairing watcher and the pages have joined their threads. OnBringToFront checks m_closing, but that flag is probably set only on the close path. In WaitForSupportDecision a failed PumpMessage posts a quit, and the modal loop ends without a close. During the joins the name stays taken, m_closing is false, and a second start's WM_BRING_TO_FRONT gets answered by a window that is about to disappear. OnBringToFront also calls AnswerActivation with no argument, so it cannot say which request it answered.

I'll call BeginClosing at the top of OnDestroy. Every way out then gives the name up before the joins, and the release after DoModal can go. BeginClosing probably releases the name and sets m_closing, which I still need to confirm. The quit path in WaitForSupportDecision also calls it before PostQuitMessage, so a start arriving from that point on is left for a new wizard. Releasing in InitInstance earlier is the other option, but it covers only one caller, and tests that drive the dialog without InitInstance would miss it. Because OnDestroy now sets m_closing, OnInitDialog has to clear it. Otherwise the same object would ignore every bring-to-front after its window is created again. TakeSingleInstance becomes public so tests can take the name back after a window gives it up.

AnswerActivation now takes the message's WPARAM, so only the requests up to that one are released, and a later start waits for its own answer. Tests should cover four things. A start during the quit path's teardown gets a fresh window. A destroyed and recreated dialog still comes forward. A bring-to-front after closing begins answers nothing. A request newer than the answered one keeps waiting.